On Windows the serving command can only be stopped from its own console, through Ctrl+C or Ctrl+Break. A script or an automated test that has no shared console cannot ask it to stop cleanly and has to kill it. The command needs a clean stop request that works without the console.

Today ServingSignals creates an unnamed manual-reset event and installs requestStop as the console control handler, and that handler sets the event. Only a console control event can reach the event. The test harness works around this by launching the server with CREATE_NEW_PROCESS_GROUP and calling GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT. That path depends on console attachment, and a caller without a console cannot use it. I want the event to have a name derived from the process id, so any local process can open it and set it. I will add a stopEventName helper on ServingSignals so the server and its callers build the same name.

The console handler stays, so Ctrl+C keeps working. I will update the comment on stopEvent because the event is no longer only the console handler's. Two servers run at once must not share a name, and keying on GetCurrentProcessId probably covers that. The test helper should drop the process-group flag and open the event by name with EVENT_MODIFY_STATE, then set it. If the event cannot be opened or the process does not exit within its wait, it falls back to TerminateProcess. The test should pin down that the event exists and that setting it ends the server.